While an update is being flashed to the unit, the inhibitor we take from logind only holds off suspend and the idle action. A shutdown or closing the laptop lid can still interrupt the write and leave a corrupt flash. All of these must be held off until the update finishes.

Right now we ask logind, over org.freedesktop.login1.Manager, for an inhibitor whose what-string is kWhat set to "sleep:idle". The mode is "block" and the who is "Quorvel Update". That covers suspend and the idle action and nothing else. A poweroff or reboot is a separate lock type, so nothing stops it. Closing the lid is its own problem: by default logind's lid-switch handling ignores a plain sleep lock, so the lid can still trigger its action during a flash. The fix is to widen the what-string to "sleep:idle:shutdown:handle-lid-switch" and keep "block". As the existing comment says, a delay lock would only postpone the cut, and an interrupted flash is never safe.

The comment needs rewriting to say why the lid gets its own entry. Otherwise someone will later assume sleep covers it and drop it. I should probably check whether taking a handle-lid-switch lock needs different polkit permissions than sleep does, because a refused lock means the flash runs without any protection. A test should assert the exact what-string passed to Inhibit, and that the mode is still "block".